Splash bitmaps are loaded with a plain stream loop. Other places in the project read files up to a size limit in their own different ways. A splash path that points at a named pipe or some other non-regular file may block or act oddly. I want the splash loader to read files the same bounded way the rest of the project does, and to refuse a file that is over the size limit.

Right now CSplashWnd::ReadBitmapFile opens the path with std::ifstream and reads it in 64 KiB chunks into a string. It returns nullopt when the data grows past kMaxFileBytes or when the stream goes bad, and otherwise hands the data to DecodeBitmap. The resource module loader uses almost the same loop, and the registry store has its own ReadBounded based on open and fstat. I'm folding all three into the shared platform::ReadFileBounded in FileOps, and this file is one of the callers. The registry version opened with O_NONBLOCK and refused anything that is not a regular file. I probably want the splash read to get that too, though I still need to check what the shared helper actually does.

I pass kMaxFileBytes and a cut flag. A missing or unreadable file gives nullopt. A file that runs past the limit sets bCut, and here I reject it completely instead of decoding a truncated image. I also drop the fstream include and add FileOps.h. Tests should cover three cases. A file exactly at the limit decodes. A file one byte over it is rejected. A path that is a FIFO returns quickly rather than hanging.